The tray's reminder scan misses festivals that the festival editor can save. A lunar festival on a leap month, or on the 30th of a month that has only 29 days, gets no reminder. Neither does a festival on the last weekday of a month. The scan should warn about these on the same dates the editor means.

Right now Scan::festivals looks at the first character of the code and sorts rows by hand. 'A' rows, and 'D' rows when holiday is set, go through monthDayCode and NextYearlyDate. 'B' lunar rows have a separate branch. The editor also writes forms that this ad hoc parsing does not follow. One is "B闰04-08" for a leap month. Another is "C-11--1-04" for the last Thursday of a month, with nth of -1. Today's test even expects B-12-30 in a 29-day month to produce nothing. The editor already uses a rule parser, Calendar::FestivalRule. I'd rather have the scan use it than copy leap-month and last-weekday logic into this file a second time.

So I parse each code with FestivalRule. Lunar rules, and weekday rules with nth == -1, take the first date from rule.next(today, 1). Every other row keeps its current branch, so I change as little as I can. The tests should pin down these cases. A day 30 in a short month falls on that month's last day. A leap-month rule falls on the leap month in a year that has one, not on the ordinary month, and falls back to the ordinary month in a year without a leap month. A last Thursday should resolve correctly, and so should a last Sunday exactly seven days out.